The video shaper builds and tears down its libavfilter graph by hand. It allocates the graph, creates the buffer source and buffersink, links the chain, sends the end-of-stream flush and resets three members. The audio converter and mixer do the same by hand too. This duplicated plumbing should live in one place, so the three can't drift apart and the shaper's graph lifecycle is simpler to follow.

Today the shaper holds a FilterGraphPtr and raw source and sink pointers. build() allocates the graph, sets nb_threads and creates the "buffer" and "buffersink" filters. It then calls FilterChain::link. drainGraph() pushes a null frame into the buffersrc, collects the output and resets all three members. The audio side repeats the same pattern. I want FilterChain to own the whole graph instead. It would be built from the media type, the source argument strings, the chain description and a thread count, and it would offer send and the sink reads.

In the shaper, an optional FilterChain replaces the three members. An optional fits because the graph is rebuilt whenever the format or size changes and is absent in between. build() emplaces the chain. drainGraph() sends nullptr and resets the optional. The checks on m_graph become checks on m_chain, and the direct libavfilter includes can go. fromSink() and the rest of send() still need updating to use the chain. Tests should pin that frames queued before a size change still come out, in order and first, and that the end of stream flushes everything.